When `lvctl update` fails, it always exits 1. A script cannot tell a real device failure from the update server having no build or image to give. Scripts need a distinct exit status (5) when only the update server failed, so they can simply retry later.

Today updateDevice returns a failed DeviceResult in two server-related cases. In the first, the store fallback finds no build: UPDATER_KEY_LATEST_DOWNLOAD is 0, or the store does not hold that build. In the second, Download_Firmware returns 0. Both look the same as a failed load, validation or flash, and runUpdate collapses every failure into exit 1. I plan to add a serverFailed flag to DeviceResult and set it at exactly those two return points. Both happen before anything is sent to the device. Image load and validation failures stay unflagged, since the image may be bad rather than missing.

runUpdate then tracks whether every failed result carries the flag. It returns the server-failed exit code only in that case and the general failure code if any failure is the device's. I would rather classify at the failure site than parse error text, which is fragile. I still need to check what codes Exit.h defines, and the help text must mention 5. Tests should cover a mix of a server failure and a device failure (which gives the general failure code), all-server failures (the server-failed code), and success.